Right now the preview has no way to drive the CSS rules panel. When a page loads or reloads, or the user switches to another project's page, the panel keeps stale style sheets and rules. Element detection does not start from the first category, and a finished local page never gets its vendor prefixes checked. The preview pane should keep the rules panel in step with whatever page it shows.

The rules panel interface only answers the shell and the DOM tree. It can report styleFiles, take project images, list an element's rules, pick a display selector type and reload the rule list. The preview controller that Controllers::installPreview now wires up gets the panel through setCssOutlineDelegate, but the interface gives it nothing for a page's life cycle. It can't hand over the page's style sheets, clear the panel before a reload, forget a previous project, reset the category selector when detection begins, or ask for a vendor-prefix check once a local page completes. So I'm adding those as pure virtuals on CSSOutlineDelegateInterface and updating the header comment so PreviewDelegate is named as a caller.

I keep set, refresh and set-and-refresh as separate calls, and reset apart from resetWithProjectChange. The preview knows which moment it is in: the first sheets versus sheets the page brought later, or a plain reload versus a switch to another project. A single method with flags would just push that choice into the panel. Every implementer has to grow these methods: the real controller in src/cssrules, and the test stub, where set and set-and-refresh store the list and the rest do nothing. A test should pin down that styleFiles returns what setStyleFiles or setAndRefreshStyleFiles was given.